Projects are opened through the byte reader, and the code generator uses a lighter reading that skips most of the object detail. The fuzz target only exercises the line reader, so neither path is tested. The fuzzer should confirm that, on any input, both byte-level reads succeed or fail exactly as the line reader does and recover the same content.

Right now the harness splits the input with SplitTextLines, runs ReadProjectLines, and checks the result's invariants: an empty input gives Outcome::Empty, a first line other than kProjectFileKey is handled, and so on. ReadProjectBytes is never called, even though that is how files actually get opened. So any difference between it and the line reader goes unnoticed, whether in line splitting, where errors are reported, or how user code is collected. The same is true of the reduced ProjectFields::ForCode read. I don't want to write a second set of invariants. Since the line reader is already checked, I can require both byte reads to match it. Then they get every check it already passes.

For both byte reads, I'll compare the outcome (cast to int for FUZZ_CHECK_EQUAL), the error, failedLine, the buttonLines, pictureLines and textLines, userCodeLine and userCode. That way failures are the same failures at the same line. Only the full read also has to match buttons, pictures, texts and unnamedLast. The ForCode read probably leaves those unfilled, so asserting on them would be wrong. I'll put the new checks ahead of the existing branches so that they run for empty inputs and bad-header inputs too.